Whether a 16-point digital module is treated as a plain generic digital card, and whether it is read through the communication module or left out of downloads, depends on one process-wide station attribute word. That word is set by whichever rack last uploaded slot 0. With several racks, or before any upload, cards can get the wrong class or handling. Each rack should use its own attribute.

Today MakeModelCard calls GetStationAttribute() and treats a value of 0 as "16-point digital modules are not directly addressable". It then builds a CCardDIO for those models. The same global check appears in IsLeftOutOfDownload and ExchangeLiveValues. The word is written as a side effect inside UploadParameters, when slot 0 reads page 0, item 27. So the class chosen for a card depends on upload order and on which rack was touched last, not on the rack the card belongs to.

I want to pass the attribute in explicitly. MakeModelCard takes a StationAttribute and asks it AddressesDigital16(). It also records the attribute on the card through SetMadeFor, so later decisions can refer to what the card was built for. The download counting, downloading and live exchange calls take the attribute too. The global accessor and its include go away. The rack code that creates cards and drives transfers has to supply the attribute, and it probably reads it from the communication module itself. Tests should build a digital16 row with both attribute states and check the card class, the download count of 0, and the read-through path.